The Find dialog does not reliably start in its text field. When it is reopened, focus stays wherever it was at the last close, so the user has to click into the field before typing. Pressing Enter on the Cancel button can also close the dialog instead of finding. Each opening should put focus in the field with its old text selected, so typing replaces it, and Enter should always find.

Right now TFindDialog builds ED_Find, BT_FindNext (set as default and disabled until there is text) and a Cancel button, and does nothing when it is shown. The dialog is probably kept and reused, so when it reappears Qt gives focus back to the widget that last had it, which can be Cancel or the checkbox. The Cancel button is an ordinary QPushButton. In a dialog its autoDefault behaviour lets it become the default button while it has focus, so Enter would cancel. I'll turn autoDefault off on Cancel and give it an object name, BT_Cancel, so tests can find it.

To fix focus I'll override showEvent instead of setting focus once in the constructor, because the constructor only runs once and cannot cover reopenings. After calling QDialog::showEvent, I'll set focus on ED_Find and selectAll, so the previous search is highlighted and new typing replaces it. The header needs a protected override declaration. A test should focus Cancel, hide and show the dialog again, and then check that ED_Find has focus with its whole text selected. It should also check that Cancel's autoDefault is false.